A saved window place comes back where it was, even when part of it hangs off the screen. A window left half off the left edge, or near a bottom-right corner, reopens partly out of sight. On two screens, the place is fitted to the first screen whose title bar strip it touches, not the screen holding most of it. Each new arrangement of screens also adds a remembered place that is never dropped, so settings grow with every monitor setup. Restored windows should open wholly on the screen they were mostly on, and only a few recent setups should be kept.

Today `usablePlace` walks the available screens and stops at the first one where the strip at the window's top, `kGrabHeight` tall, meets the screen at least `kGrabWidth` wide, or the full width for a narrow window, and at full strip height. It keeps `saved.topLeft()` as it is. It caps the width at the screen width and the height at what remains below the saved top, then enlarges to the screen's minimum size. So a rect at x = -200 stays at -200, a window near the bottom-right corner keeps its corner position and hangs off, and on a two-screen layout the screen chosen depends on list order.

I will keep the title bar reachability check as the filter for which screens qualify. Among those, I pick the home screen as the one where `saved.intersected(screen)` has the largest area, with the area computed in qint64. Then I size the window against that screen: the width is capped at the screen width and the height at the screen height minus `kFrameAllowance`, so room is left for the title bar, then the result is enlarged to `minimumSize`. After that I clamp x and y so the window lies wholly on the screen. The upper clamp bound goes through `std::max` with the screen's left or top, because the enlargement to the minimum size could leave the window bigger than the screen, and `std::clamp` must not get a hi bound below its lo bound. With this approach the window keeps its size wherever it fits and only moves. Shrinking it instead of moving it would lose the size the user chose.

For memory growth, `remember` also keeps an ordered list of set-up keys under its own settings key, most recently used first. Each call removes the current key from the list, puts it at the front, and, while the list is longer than `kRememberedSetUps`, takes the last key and removes its stored geometry. The count goes in the header next to `kFrameAllowance`, so tests can use it, and the header comments for `usablePlace` and `remember` need to describe the new behaviour.

Tests should pin these cases: the half-off-left window comes back at x = 0, a near-corner window is pulled back onto the screen at its full size, a too-tall window is cut to the height minus the allowance, a window mostly on the second screen lands on that screen, and a window wider than the second screen is cut to that screen's width. A second test should cycle through more set-ups than the limit while reusing one of them, then check that the reused one and the most recent others survive, both in the store and through `recall`.